The answering window ("Тестирование") hard-codes its layout numbers in the constructor: the outer frame, the question list width, the heading, memo and answer-group rectangles, the button height and the number of answer columns. The login, registration and editor windows carry the same sort of literals. The wanted outcome is for the answering window to take these sizes from the one place the other windows use. The window should look exactly as it does now. Then sizes can be reviewed and changed together rather than hunted down form by form.

Today TForm5 passes a literal QRect(150, 100, 714, 508) to Form. It declares a local buttonHeight of 25 and builds listHeight from height() minus that. It then gives every child a literal: sTreeView1 is 81 wide, Label1 sits at (93, 8, 601, 20), sMemo1 at (93, 32, 601, 329), and sRadioGroup1 at (93, 369, 601, 57) with 5 columns. The form that registers the student and the login and editor forms are moving their numbers into a shared metrics header, each window under its own namespace such as registrationWindow, loginWindow and editorWindow. The answering window should follow suit with an answeringWindow namespace. Otherwise it remains the one form whose geometry is buried in code.

I mirror the other forms. I include platform/metrics.h, pass metrics::answeringWindow::frame to the Form base, and open the namespace with a using-directive in the constructor. The child calls can then read as setGeometry(heading), setGeometry(question), setGeometry(answers), setColumns(answerColumns), plus listWidth for the tree view. listHeight stays computed from height() minus buttonHeight, because it depends on the frame and is not a fixed rectangle. I keep whole QRects for the fixed widgets rather than separate left, top, width and height constants. Nothing here derives from another widget the way Form4's edit derives from its label, so whole rectangles are the simplest faithful form.

The metrics header needs an answeringWindow block holding the exact current values: the frame rect, buttonHeight 25, listWidth 81, the three rectangles and answerColumns 5. The local buttonHeight goes away, because the namespace now supplies that name. The rest of the constructor, probably including sButton1's placement, should be checked to confirm it still reads the same name. A test should pin down that the window's frame and each child's geometry, plus the column count, come out identical to the current literals.